When the server evicts connections to make room, or shuts down, it closes each one in turn on the calling thread. A close can wait for its peer, so eviction stalls the accept thread and shutdown takes roughly the sum of every connection's closing wait. Evicted and shutting-down connections should be woken instead, with each closing on its own thread in parallel, so accepting and shutdown stay prompt.

Right now `adopt` collects evicted transports under `mutex_`, releases the lock, and calls `closeEach`, which runs `close()` on each transport one after another. `closeAll` does the same with every open transport before joining the finished threads. The existing comment already says a close may wait for its peer (a graceful close). Taking that off the lock helped the other connections, but the accept thread still blocks on each evicted peer in turn, and shutdown waits for the closes one by one. Each connection already has its own thread, and `closeAll` joins them anyway. So the caller only needs to wake each transport by calling `interrupt()` and let the connection's own thread do the closing wait. The closes then overlap. I'm renaming the helper to `interruptEach` and updating the comments on `adopt` and `closeAll` to match.

The refused transport is different. It has no thread and sent nothing, so I keep `close()` on it and note that it goes at once. I still need to check that `interrupt()` exists on `POSIXByteTransport`, that it unblocks a pending read, and that the connection thread's exit path then performs the graceful close. A test should check two things. Shutdown with several slow-closing peers should take about one closing wait, not their sum. An eviction should not hold up the next accept.